When a search finds nothing and the "did you mean" bar offers proposals, a keyboard user pressing Tab from the search box does not land on the first proposal. Proposals should be one Tab away from the search box, so a suggestion can be picked without the mouse.

Today `DidYouMeanBar::propose` builds a fresh button per proposal and adds it to its layout, but sets no tab order. The buttons therefore get whatever position the focus chain gives new widgets, which probably is not right after the search box. The test hides this by calling `setFocus()` on the button directly, so it never checks real keyboard flow. I'll give `propose` an optional `after` widget: if one is given, the first button follows it in the Tab order, and each later button follows the one before. `SearchRunner::run` passes `box_` when the listing is empty. When `after` is null, I leave the order alone and only chain the buttons to each other. Taking the widget as a parameter keeps the bar from knowing about the search box. The test should click into the box, press Tab, check that the focus widget is the first proposal's button, then press Return and confirm the box text becomes that proposal and the listing is not empty.